The world check compares players' appearances and goals with the season's played fixtures, but it never looks at discipline. A player's disciplinary points, European points and suspension can drift from the bookings and sendings-off recorded in the fixtures, and a `--check` run will not notice. I want the check to rebuild each player's discipline figures from the cards in the season's matches and report a "discipline" breach when the stored figures differ. That should cover threshold bans, second bookings, straight reds, European cards and the fields' upper limits.

Today the checker already walks the fixture list. It skips friendlies and unplayed games and reads each squad entry's player, mark and flags byte. From that it counts appearances and goals against a baseline taken at the season's start. The flags byte also holds FIXTURE_ENTRY_BOOKED and FIXTURE_ENTRY_SENT_OFF, but nothing checks them. A bug in the post-match code that books points or bans could go unseen through a whole simulated season.

I plan to pull the fixture walk out into a visitor, ForEachPlayedEntry, that yields the competition code, player and flags in the order the matches were played. The apps and goals count becomes one user of it. Discipline is a second user, and AnyFixturePlayed a third. Order matters for discipline in a way it does not for counting. Thresholds at 7, 12, 17 and 22 add k + 1 matches when crossed. Points clamp at 31, European points at 2 and suspension at 7. So the figures have to be replayed match by match, not summed. Codes 69 and up, below friendlies, are the European cups, and their cards go to the European points instead.

Because of that replay, the baseline needs the discipline fields as they stood before any counted match. If the check begins after fixtures have already been played, the starting figures are unknown. In that case I mark the baseline as lacking discipline and skip the rule rather than guess. Serving bans between matches probably also moves the suspension field. I still need to look at how the post-match code handles that before I settle the replay rules.

The test should build a one-match season for player 3 with a fixed before-state. It then plays the match and writes his entry with the card flags. It also bumps his appearances, so that only the discipline rule can fire. Each case should pin that the unbooked card is a breach, that the expected figures pass, and that one point too many is again a breach. When points are already at 31, it lowers the suspension by one instead. The cases cover:
- a plain league booking (2 points);
- a booking from 5 crossing 7 (a one-match ban);
- a cup second booking (4 points, one match);
- a straight red from 11 with one match pending, reaching 17 with a ban of 6;
- both caps hit at once;
- a European booking and a European red, which leave league points at 5.

Separately, the career tool could report season totals of bookings and sendings-off alongside goals, counting a second booking in both. That gives scripts a quick sense of whether cards are being given at all.